Undoing or redoing a step lays out the whole score again from the first page, every time. On a long score this is slow, even when the step only changed a measure near the end. After an undo or redo, the layout should only be redone from the first page the step could have affected. If the step touched something whose page cannot be told, the layout should still start from page 0. The rest should behave as it does now: the repaint, the scroll to the cursor, and what happens when a replay fails.

Right now `ReplaySteps` runs a `TUndoReplay` for each record and then calls `FinishStep`, which always does `score.Recalculate(0, -1)`. Recalculate already accepts a starting page, but the undo path never passes anything other than 0. The replay object sees every entry it applies, so it is the natural place to learn which part of the score changed. Nothing records that today.

I'll have the replay keep the lowest page it has touched. The entries come in two relevant kinds. Structural ones insert or delete a measure or column of a piece at some index. Tagged ones carry a `c.Piece` and `c.Measure`, and for Column and Measure tags those name a measure. A small `Touch(piece, index)` helper can ask the piece for `MeasurePage(index)` and fold the result into a running minimum. Every other tagged entry is passed as nullptr and counts as page 0. That covers score-level settings, view style, parts and anything else without a clear measure. Text replay also counts as page 0, because text can sit anywhere, titles included. Being conservative is the point here: undershooting only costs time, while overshooting would leave stale pages on screen.

One edge case matters. A measure the layout has not placed yet, such as one just recreated by undoing a delete, has no page, and `MeasurePage` probably reports a negative value. In that case I'll use the page of the measure before it, since a new measure follows its predecessor. If even that is negative, for example at index 0 or in an unlaid piece, I clamp to 0. In `ReplayStructure`, the touch has to happen before the delete or create runs, while the piece still has the old layout slots. I should still check how `MeasurePage` handles an index of -1 or one past the end. I'd expect it to report "not placed" and not fail.

The minimum starts at a large sentinel (`1 << 30`), so a replay that touches nothing can be told apart. `FromPage()` maps that case to 0. An empty or unrecognized record then keeps today's full relayout, and I'd rather do that than skip the layout.

In `ReplaySteps`, `fromPage` starts at 0 and is read from the replay only after `Run` returns normally. If the replay throws, `FinishStep` still lays out from page 0, so a half-applied record is fully redone. When `Run` returns false partway through, the minimum only reflects entries that actually ran, and those are the only ones that changed anything, so using it is correct. `FinishStep` gains the page parameter and nothing else changes in it. Other callers of `FinishStep`, if there are any, will need the argument too.

Tests should pin down the following. Undoing an edit in a late measure relayouts only from that measure's page, and the result still matches a full layout. Undoing a deleted measure that lands on a new page resolves its page through the preceding measure. A text or score-level undo falls back to page 0. An undo step that throws still lays out from 0. The edit fixtures with a laid-out score and view should be enough to compare the saved output and the page layout against a relayout from scratch.